Row parsing in the KV fetch only recognises some spellings of the member names, so a row whose fields arrive as, say, "KEY" or "vALUE" probably loses its data. Any casing should be accepted, while the rule for which duplicate member wins, and what happens when it is not a string, stays fixed and predictable.

The table in RowsAreReadAsTheServiceSendsThem already pins several behaviours: a lone "Key" is read, an exact "key" beats an earlier "Key", a numeric "p0" yields null while "P1" is still read, and non-object array entries are skipped. What it does not cover is arbitrary casing such as "KEY" or "vALUE", and I suspect the parser only matches a few fixed spellings. I want matching to be case-insensitive for every column. The exact lowercase name is preferred; otherwise the first case-insensitive match wins.

The subtle edge is a winner that is not a string. It should make the column null rather than fall back to a later string variant. So with "key":5 alongside "kEy":"c", the key is null, and with "vaLue":1 before "VALUE":"v", the value is null. Falling back would make the result depend on member order in confusing ways. The tests should pin both the plain mixed-case read and this no-fallback rule. The matching code in the parser must change to match.